The bearing calculation reports the heat balance, film geometry, operating results and checks, but it says nothing about how the oil film behaves dynamically. For rotor-dynamic work a user needs the film's stiffness and damping coefficients and a stability threshold. When a design asks for coefficients, they should appear in three places: the single-case screen output, the CSV rows (with matching header columns), and the tolerance-band screen for each of the band's clearance cases. Without this, users have to compute the coefficients separately from the printed operating point, which is tedious and easy to get wrong.

This output file builds the screen report in printScreen, writes the CSV header and rows in printCsvHeader and printCsvRow, and prints the band view in printBandScreen. All of these draw on the heat balance's data and results. A new film module now solves for the equilibrium eccentricity, computes the stiffness and damping by central differences, and applies Lund's threshold. Nothing in the output path calls it yet, so a design that sets coefficients prints nothing more than before.

I want one conversion from a balance to rotor values, which I'll call rotorValues(data, results) and put in a balance/rotor header. The three outputs should consume it rather than each calling the film code itself. Each output can then format the values as it likes. The screen uses a shared printRotorBlock. The CSV uses ROTOR_COLUMNS together with printRotorCells, so the header and the cells come from the same place and cannot drift apart. The band view is different because it prints a row label followed by three columns through the existing `numbers` callback. For that I'll add a small template, printBandRotor. It computes RotorValues for each of the BAND_CASES balances once, up front, so each of the eight coefficient rows doesn't re-solve the Reynolds film. It labels them kuu…kvv in N/m and duu…dvv in Ns/m, and adds the eps, whirl ratio and m*c*w^2/F rows.

Edge cases need care. In a CSV row, the coefficients only make sense when the balance exists and its outcome is BALANCED, and design.coefficients is on. Otherwise I pass nullptr so that printRotorCells can write empty cells and keep the columns aligned. The column block itself depends on layout.coefficients, not on the design, because a study can mix designs. In the band view, if the film did not solve, the stiffness and damping rows show NAN instead of stale numbers. The eps, whirl and mass rows are passed through as they are. The threshold code sets whirlRatio to 0 and stabilityMass to infinity when gamma² ≤ 0, so the formatter probably needs to show an infinite value sensibly, and I should check that. The header block sits after the fits columns and before the status column, which matches the cell order in the row.

Outside this file, the Design and CsvLayout types need a coefficients flag, and the rotor header has to provide rotorValues, RotorValues, printRotorBlock, printRotorCells and ROTOR_COLUMNS. Something also needs to set layout.coefficients, and that still needs a look.

Tests should pin down several things. The CSV header and row have the same number of fields whether or not coefficients are on. An unbalanced or missing balance yields empty rotor cells. The screen shows the rotor block only when design.coefficients is set. On a known case, the band view's eight coefficient rows match direct calls for each clearance case, and an unsolved film gives NAN in those rows.